Every turnstile's setting keys (the Tupa password, library path and birth-date flag, among others) sit in one shared core key collection. The core layer therefore has to know about every device maker. Each maker's keys should belong to that maker's own turnstile code, so drivers and tests depend only on what they use. The setting names themselves should stay the same.

Right now the Tupa driver reads core::key::TupaPassword in password(), core::key::TupaLibrary when it loads the maker library in start(), and core::key::TupaBirthDate in findPerson() to decide whether an unmatched number is read as a birth date. With all of these in the core key list, the core layer probably has to change whenever a turnstile setting is added. I am moving the Tupa keys into a Tupa-owned header in the turnstiles/tupa folder, under the turnstiles::key namespace. The driver then includes that header and refers to the keys there. Topdata, Henry, Actuar and the rest get the same treatment, so StationFamilies and FormCadDIG switch namespaces as well. I am not adding forwarding aliases in core, because keeping them would leave the coupling in place. The driver still includes core/SettingKeys.h in other files, and core::key::ActuarSerial stays in core. Whether anything else still needs core keys needs a look.

The stored names must not change. If TupaPassword.name() returned something different, existing ini files would stop enabling the family, and start() would return early because the password is empty. The driver and station tests should write settings through turnstiles::key names and still connect. They should also still get the birth-date behaviour only when the flag is on. Those tests are also switching their fake from ComunicadorScript to TupaPeer.